Host events and asynchronous command results are delivered to whatever document a window shows at the moment of delivery. If a page registers a callback and the window then navigates, whether to another app page or to an outside site, the late result or event lands in the new document. It arrives as a DOM event that any script in that document can hear. Deliveries should reach only the page that asked for them, and only the application's own pages. Windows requested in physical pixels should also be placed correctly on scaled monitors.

Today `AppHandle::call_back` takes a window label and a callback id. It looks the window up by label and calls `gtk::deliver_event`, which runs a script dispatching an `orvane-host-event` CustomEvent on `document`. Nothing ties the callback to the document that registered it. A command that finishes after navigation still fires into the new page. Because the payload travels as a document-level DOM event, any script running in that page can observe it, even when the page is not one of ours.

I want two guards. First, each window entry tracks a document counter (`page`) and an `app_page` flag. The load-changed handler in the window code updates both on `WEBKIT_LOAD_COMMITTED` and drops that window's listeners. Second, a callback is captured at registration time as a `PageCallback` holding the label, the current page number and the id. `call_back` then delivers only when the window still shows that same page, and `deliver_event` itself refuses to deliver when `app_page` is false. I could instead clear pending callbacks on navigation. That would mean tracking every in-flight command, and the bridge captures its callback in a lambda that is dispatched later to the main thread. A generation stamp checked at delivery is simpler and covers the case where the result arrives long after navigation. Putting the `app_page` check in `deliver_event` means `emit` gets the same protection, not just `call_back`.

`page_callback` has to read the page number when the callback is created, not when the result arrives. So the bridge's lambda must call it eagerly in its capture. If the window is gone by then, it records page 0. For the monitor side, I'm pulling the scaled-geometry computation out of `describe` into `gtk::physical_area`. The new logical-pixel conversion in window creation needs the same physical rectangles when it looks for the monitor holding the requested corner. `describe` keeps reporting the same numbers.

Tests should pin down several cases. A callback registered before a navigation is never invoked afterward, even when the new page is local. Emitted events do not reach a non-app page. A callback fires normally when no navigation happened. Monitor info still reports physical coordinates and the integer scale.